When the door panel opens in the start window's inputs area, the scroll area does not reliably bring the whole panel into view. Its lower part can stay hidden below the visible region, so the user has to scroll by hand to reach the controls. Opening the panel should scroll so it is fully visible.

Right now openDoorPanel calls m_inputs->openDoorPanel() and then, straight away, m_inputsScroller->ensureWidgetVisible on the door panel with zero margins. The trouble is probably timing. At that point the layout has likely not been recomputed, so the groups have not yet grown to hold the newly shown panel. ensureWidgetVisible then works from the old geometry and the scroll range. It can only scroll as far as the old content allows, which leaves the panel's lower edge out of view.

I'll defer the ensureWidgetVisible call with QTimer::singleShot(0, this, ...), which needs the QTimer include. Running it from the event loop means pending layout requests are processed first, so the panel's geometry and the scroll range are correct when we scroll. Passing this as the context object drops the call if the window is destroyed first. A test should open the panel with the scroller scrolled to the top and check that the panel's bottom lies inside the viewport once events have been processed.